In the soak test that plays many rounds with menu commands fired at random moments, the per-step checks that the table matches the game are spread over several separate assertions. The same goes for the end-of-run checks on the close. I'd like each group folded into a single comparison. Coverage stays the same, the test reads as one statement of "what is shown follows the game", and the style matches the other GUI tests being tidied the same way.

Right now each step of the soak loop makes four separate ASSERT_EQs, each tagged with the step number. They compare the discard button's visibility with game.DiscardButtonShown, the hold grid (Grid(0)) visibility with HoldGridOpen, and whether ShowCardPlay has a picture with a non-empty PickStack. The fourth compares the human grid's column count with the hand size, guarded by an if so it only runs when Players[1] is not empty. I want one ASSERT_EQ comparing a tuple of the four shown values with a tuple of the four expected values, so a failure prints the whole row at once.

The awkward part is the conditional column check. A tuple always has that slot, so when the hand is empty I compare Grid(1)->Cols() with itself. That keeps the old "don't check" behaviour without loosening anything when the hand has cards. After the loop I fold the two checks, IsClosing and closed_in_move, into one EXPECT_TRUE with the existing message. The message was only on the flight check, so a failure now reads the same whatever caused it. That costs a little diagnostic detail, and I accept it for brevity. The other asserts stay separate because they carry distinct meanings: the rounds count, EveryCardKept, and the wild choices.

The types need care: Cols() and Count() must compare cleanly inside std::tuple, and probably both are int. The test still needs to fail on the same conditions as before.